Every rip test begins with the same two steps: initializing the RipperClient, then giving it the RecordingSink. That pair is copied into the capture tests, the server tests, the kill child and the RipToEnd helper. The start of a rip should be written once and shared, so the tests stay short and agree on how a rip begins.

Today each test calls ripper.Initialize(), checks that it returns S_OK when it asserts, and then calls ripper.SetEventSink(&sink). The capture tests in this file, the tone test and the looped-file test, repeat this, and so do the server tests. The kill child and RipToEnd make the same two calls but ignore the result. I'll put the pair into a small inline helper in the header that holds RipperClient and RipToEnd. It calls Initialize, then SetEventSink, and returns what Initialize answered. That way the asserting callers keep ASSERT_EQ(..., S_OK), and the callers that don't check can simply drop the value.

I could have made this a fixture method, but RipToEnd and the kill child aren't in a fixture, so a free function fits better. The order matters. The sink has to be set even when Initialize fails, just as it is now, so that callers that ignore the result behave exactly as before. Nothing new needs testing. The existing rip tests should pass unchanged.